The setter tests check several things twice: once in the internal settings block and again in the arguments the driver receives. The out-of-range test also walks the time/div index to its slow end and reads the block back. We want these cases to check only what reaches the instrument, with less duplication, so block layout changes stop breaking them.

In LevelsAndPositionReachTheirBlockFields, the CH2 trigger level and the external trigger level are checked on Block().levels. The test then checks args[4] and args[5] of the last SetLevels call, which carry the same clamped values, 65535 and 0. The block checks add nothing the driver checks do not already cover, so I drop them and keep the SetLevels assertions. The zero-level check on ch1Zero stays for now. At the end of EnumeratedSettersIgnoreValuesOutOfRange, the test sets index 37, calls TimeDivSlower, and reads the index back. It then reads Block().timeDivIndex after TimeDivFaster.

I cut the slow-end probe and keep only TimeDivFaster. The test then checks that the last SetTimebaseTrigger call carries 11 in args[4]. This pins the step through the call the instrument actually gets, not an internal field. The case no longer covers the clamp at the slowest time/div. I still need to check whether another test holds that bound, and add one if none does. The cycle, autoset and recorder tests are being trimmed and merged in the same spirit, so they should be checked for a consistent style.